When records are added to a database, the stored path has its extension upper-cased, so a record on disk as `a.kif` is registered, listed, found and exported as `a.KIF`. On a case-sensitive file system that path names a file that does not exist, so the record cannot be opened or read again from its entry. Every place a path is shown is also wrong: lists, search results, duplicate pairs, CSV export and the KIX index. A registered path should be exactly the name the file has on disk, with the case unchanged.

Today the database rewrites the extension of every path it registers into upper case. The CLI tests show this in many places. `list` prints `a.KIF` in the file-name column. `export` writes `/a.KIF` as the CSV path. `find`, `search-sequence` and `search-position` print `a.KIF` before the next move. `duplicates` reports `d/a.KIF` and `d/b.KIF`. The KIX written on conversion has `g/a.KIF` in it. The record-paste test asserts `folder.file("good.KIF")`, and its comment says "the extension as the index keeps it". The files in these tests are all created with lower-case names such as `a.kif`.

The cause is a normalisation step on the registration path. It probably comes from a convention where file systems ignore case, and there the rewrite does no harm. Where case matters, the stored path is simply a different file. Reopening a record from its entry, reading each file again when pasting into a binary database, and pairing lists with records by name can all miss the real file. A reader of the list or the CSV also sees a name that is not the one on disk.

I could instead make every later file access case-insensitive, for example by trying the upper-cased name and then searching the folder. That treats the symptom in many places and can still pick the wrong file when `a.kif` and `a.KIF` both exist. The smaller and more honest fix is to keep the path exactly as it was given when the record is registered. I need to find where the extension gets upper-cased and check that nothing else relies on that form. Extension checks that decide the record format should compare without regard to case rather than expect `.KIF`.

There are edge cases. Databases written earlier already hold upper-cased paths, and reading them should keep whatever text the file contains. The damaged-lines test writes entries like `r9.KIF` into a DLS, and those must be read back as written, not changed toward lower case. The `--file b.kif` filter currently finds the entry stored as `b.KIF`. It will now match `b.kif` directly, but I should check that the filter's own comparison still ignores case, so that a user who types `B.KIF` gets the same result. Duplicate detection and sorting by file name may behave differently once case is kept, and those need a look.

Several tests have to change along with the code. The CLI expectations move from `.KIF` to `.kif` in the list rows, the export CSV line, the find, sequence and position results (including the damaged-index and converted-pair cases) and the duplicate pairs. The binary-store tests expect `g/a.kif` and `g/b.kif` in the KIX, and `fileNameOf` of the surviving entry is `b.kif`. The paste test should compare the pasted path with the very path that was written, as "the name as it is on disk". The comment in the duplicates test that says the extension is upper-cased also needs to be brought in line with the new expectation.

What the tests should pin down is that a path survives registration byte for byte. It must come back unchanged in table entries, the text and binary stores, the KIX index, and every CLI output that prints a path. The existing comparisons cover this once they expect the lower-case names the fixtures actually create. It is also worth one check that a path with an upper-case extension on disk stays upper case, so the rule is "as on disk" and not a new forced lower case.